The border demo reads its command line by hand. It takes an optional --sizing and treats the first remaining word as the skin file. It gives no help text, and it quietly accepts anything else, so a mistyped option becomes the skin path. It should describe itself when asked for help, reject options it does not know, and still default the skin to Skins/Skin20.dll beside the program. It should also behave like the other demos.

Today main builds the QApplication, takes QApplication::arguments().mid(1), removes every "--sizing" to set varnel::SizingEnabled, and uses the first leftover argument as the skin, or the Skin20.dll path under applicationDirPath if nothing is left. A typo such as "--sizng" therefore ends up as the skin path and fails later in a confusing way. There is also no way to ask what the demo does. The caption and window-style demos are moving to the shared parser in tools/demo-options, so I want this demo on the same path rather than its own looser hand parsing.

I'll write a ReadArguments helper. It passes ParseDemoArguments a short description (drag the top strip to move, double-click to close), one Flag option "sizing" with its help text, and the default skin path. main first calls AnswerHelpWithoutDisplay so that help can probably be printed before QApplication needs a display, and it returns 0 in that case. After that it parses QApplication::arguments() and returns whatever status FinishDemoArguments reports when that status is non-negative, presumably for help or errors. Only then does it check args.has("sizing") and take args.skin. The build probably needs to link the demo-options target, which still needs a look. A test should pin down three cases: --sizing still sets SizingEnabled, an unknown option makes the demo exit without opening a window, and omitting the skin still selects Skins/Skin20.dll beside the executable.